The build runs espeak-ng for every syllable, and that happens late, after the process has grown large from loading the other sources. Speech should be set up while the process is still small, and it should use every processor the build is allowed to run on, including under a taskset limit.

Right now main calls buildDataSet with the stage folder, the sources and the progress reporter. Deep inside, a free function, speakSyllables, is called on the collected texts. By then the process has probably taken in a lot of memory from the earlier sources. Starting helpers from a big process is costly, so the speech machinery should start first thing in main. It should also be sized to the processors the build may use. The count comes from sched_getaffinity, so a taskset limit is respected. If that call fails or reports no processors, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that fails too.

I will pass a Speaker into buildDataSet by reference. The other option is to create it lazily inside, but that would start it too late. The build header gets a forward declaration and a comment saying the speaker must be started early. Main catches MissingSource, so a failing Speaker::start lands in the same try block. I still need to check what start throws. A test should check that usableProcessors is at least 1 and follows the affinity mask.